Two problems with how the NFS server reports files. First, when a file is deleted directly on disk while a client still holds its handle, GETATTR replies NOENT. Clients do not read that as "this handle is gone", so they keep a dead handle. GETATTR, SETATTR, READ, WRITE, ACCESS and COMMIT on such a handle should all reply STALE. Second, a folder listing must report the same attributes as GETATTR. This includes a mode the server has recorded for a file when Unix attributes are on, now that the listing can look at entries without opening them.

Today `ListedAttributesAreWhatGetattrTells` runs twice, with `HardLinks` at 1 and then 0. In each round it creates a plain file, a hard-linked twin and a read-only file. It then checks that each entry's mode in the listing, masked with 07777, equals what GETATTR returns. It also checks that the listed access time is not later than the one GETATTR gives. Neither round turns on `UnixAttributes`, so the test never covers a mode that the server records itself. That gap matters because the listing code is gaining a by-name look (`LookByName` over `FsGetFileStatByName`) that fills the entry's facts without opening the file. Any server-side record has to keep reaching the listing on that path.

I plan to tie `UnixAttributes` to the round: on while `HardLinks` is 1, off while it is 0. Before the twin link is made, I send SETATTR with mode 0604 on the plain file, so the recorded mode belongs to a file with two names. In the records round, GETATTR on `plain1` must then return exactly 0604. That exact-value check sits under `#ifndef _WIN32`, because the comment there says Wine keeps no records. The existing masked comparison still applies to every entry in both rounds, so the listing has to agree with GETATTR whether or not records are kept. `ServerSettings` is global state, so I reset `UnixAttributes` to 0 at the end. That way later tests are not affected, the same way `ReaddirplusSwitchedOff` puts `ReadDirPlus` back.

For the removed file: GETATTR on a handle whose file has disappeared currently answers NOENT. The cause is probably that the open failure for a handle is mapped as if it were a failed name lookup. NOENT fits a name in a folder, not a handle. Clients expect STALE (70) for a handle that no longer points at anything, and every procedure that works through a handle should say the same. I will fix the mapping where a handle is turned into a file. Patching each procedure separately would leave room for one of them to drift.

The new test `FileRemovedOnDiskIsStale` writes a file, takes its handle, removes the file on disk, and then calls seven procedures: GETATTR, SETATTR with a mode, SETATTR with a size of zero, READ, WRITE, ACCESS and COMMIT. Each must answer 70. Both SETATTR variants are included because a mode change and a truncation may take different routes to the file. The failure message gives both the procedure number and the index, so when SETATTR fails it is clear which of its two calls did.

A few edge cases need care. The by-name look can report the file as gone between the listing and the look. That case (`LOOK_GONE`) must not cause a listing entry to be invented. Any case where the look is not told should fall back to opening the file. A reparse point, or an entry whose directory bit has flipped since listing, goes through the handle path as before. The test's folder access-time check already allows for counting entries moving the time between the two looks.